The spring breaker measures every spring after every solver step, although springs seldom break and most steps cannot break any. On large meshes this per-step pass over all springs costs time for nothing. The breaker should skip that work whenever the weights have moved too little since the last full check for any spring to reach its breaking length. Springs must still break on exactly the same step as they do now. A change of solver, springs, ratio or weight count must still lead to a full check.

Today `afterStep` copies every weight's position into `positions` as four floats a weight. It then walks `watched` in chunks of 64 and computes each spring's squared length from the two end positions. It stops at the end of the first chunk that holds a spring longer than `limitSquared`. When nothing is breaking, which is almost every step, that still means one full pass over all springs. The chunking only shortens the rare breaking case and does nothing for the common one.

A spring's length can grow by at most the sum of its two ends' displacements. So if I keep the positions from the last time every spring was measured, and the smallest slack any spring had then (breaking length minus current length), I get a cheap test. When twice the largest weight displacement since then is below that slack, no spring can have reached its limit. The displacement scan is over weights, not springs, and it fits into the copy loop I already run. I compare against `0.999f * slack` so that rounding in the lengths and square roots cannot let a spring slip past its limit. The old chunked early-exit loop goes away. Once the full pass runs, it has to visit every spring anyway to find the least slack, and when something does break, `removeSprings` walks the list regardless.

For this, `Watched` needs the unsquared breaking length, `restLength * ratio`, next to `limitSquared`. The breaking test itself stays on squared lengths, as before. The header also gains `measuredPositions`, a `measured` flag and `slack`, and the constructor initialises the flag to false and `slack` to zero. `<cmath>` and `<limits>` are needed for `std::sqrt` and infinity. `<cstddef>` is no longer needed once `std::ptrdiff_t` is gone.

Invalidation matters most. `watch()` rebuilds `watched` whenever the solver, the spring list or the ratio changes, so it clears `measured`. Resizing `positions` because the weight count changed also resizes `measuredPositions` and clears `measured`, since the old snapshot then means nothing. After a break, `measured` is left as it was. `removeSprings` changes the list, so the next step probably fails `watching()` and re-watches. I should confirm that `watching` really detects a shrunk list through `watchedFirst` or `watchedCount`. I only record the snapshot and slack when the full pass finds nothing breaking.

Edge cases. With no springs, the least slack stays infinite, so later steps skip until something invalidates it, which is correct. A spring sitting right at its limit can yield a slightly negative slack from rounding. The skip condition is then never true, so every step measures fully, which is slower but correct. A tiny slack likewise degrades to measuring every step. The first step after any invalidation always measures, because `measured` is false.

A test should stretch a spring slowly over many steps and check that it breaks on the same step as a breaker that measures every step. It should also cover a large jump after a long quiet stretch, a change of `ratio` between steps, and a change in weight count. In each case the set of removed springs and `brokenEnds` should match the old behaviour. A static scene should keep breaking nothing.